The benchmark's memory check measures peak resident memory only for an encrypt-and-decrypt of a small file and of a large one. It never shows whether memory grows with the number of files in a folder, and the container's worker-thread count cannot be set from the command line. Both gaps should be closed, and the header comment should describe the benchmarks by their real names.

Today the header comment says the peak-memory probe runs an encrypt-and-decrypt of a small and a large file, each in a child process, so the probe only catches growth with file size. A folder full of small files could leak or hold memory per entry, and nothing would show it. I want a third measurement over the mixed folder, each run in a fresh process, so that growth with file count shows next to growth with size. I also want a --threads=N option for the container's worker threads, defaulting to one per processor, so runs can be compared at a fixed thread count.

The option probably needs pulling out of argv before the benchmark library sees it, and then passing into the encrypt, verify and decrypt paths and into the child processes. The comment should call the benchmarks Encrypt, Verify, Decrypt, Deflate, InflateCheck and Inflate, which are probably their registered names. A quick run should print three memory figures, and the folder's figure should stay close to the small file's.